Scripts that drive the game window, clicking and pressing keys, have no way to know when a screen is ready for input. They have to guess with sleeps or frame counts, so clicks can land during a transition or fade, while input is still blocked. That makes automated runs flaky. I want an opt-in command-line option, `--ready-signal`, that makes the game print a line on stdout each time a screen settles, so a driver can wait for that line before it sends input.

Right now main parses options such as --headless, --seed and --frames and then starts the game. Nothing reports when a screen can take input. The Game class already knows the relevant state: GUI_Transition's IsActive, GUI_Fader's IsFading and CInput's input-blocked flag. Game now exposes an APP_ReadySignal object through GetReadySignal(), with IsSettled() combining those three checks. Frame() reports to it after present, with the mode id, whether the screen is settled, and the count of modal windows. SetMode and real key and mouse-button presses tell it when things change. My part in main is small: parse --ready-signal into a bool, add it to the PrintUsage text, and after game initialisation succeeds, point the signal at stdout. The output goes to stdout and not stderr because the existing errors already go to stderr, and a driver can read one stream without filtering.

Keeping the flag opt-in means normal runs print nothing extra. The stream is attached only after the init check passes, so a failed start prints nothing. I would still check that stdout is flushed after each line. Otherwise a piped driver might wait forever on buffered output. A test should check that the line appears once a transition and fade finish, that it does not repeat every frame while nothing changes, and that it appears again after a screen change or user input.